The next-alarm benchmark only picks an alarm for a mid-June reference, where the dated rows before it are skipped. The worst case, a reference before every alarm so that every row is read, is never timed. I want both cases measured against the 5 ms budget, so that a slow path over the full table cannot go unnoticed.

Today BM_NextAlarm fills about 2,000 alarm rows once. On each iteration it asks CQAlarmData::LoadNextAlarm for the next alarm after a fixed reference of 2024-06-15 12:00. It fails with SkipWithError if no alarm is chosen or idSchedule is 0. With that reference, the dated rows before it are left unread. So the timing misses the case where every row has to be looked at, and each every-day row has its occurrence worked out through OccurrenceAfter. I am changing OccurrenceAfter so a caller asking about many rows can hand over the reference already broken down into local date and time. The full-table case is the one that change should help, so it needs a measurement.

I would rather add a benchmark argument than a second benchmark. Both cases share FillAlarms and the loop body, and only the reference differs. Argument 0 uses 2023-12-31 12:00, which is probably before the whole filled year, so every row is read. Argument 1 keeps the mid-June reference. The header comment should say what each argument means. Both runs must still choose an alarm with a non-zero idSchedule, and both should stay under 5 ms, reported in milliseconds.